The rentals list of a large office is slow to open and to refresh. Its view lays out every removed rental and fits a scroll bar to all of them on each visit, though only a screenful is ever seen. The list should cost about what it shows, still reach every rental by scrolling or selection, and keep its summary counts complete.

Today the list model keeps `m_shown` equal to all of the query's records. Every refresh and reset hands the view the whole list, so a view over thousands of rows does work for each one, even with uniform item sizes set. Qt already has a pattern for this: `canFetchMore` and `fetchMore`. I'll use that rather than filtering the query itself, because the query's size and order stay the truth and the summary can read `query()->size()`. The model shows a first window of rows and doubles it whenever a view reaches the end. A window of 0 means show everything, so existing users are unchanged. `refresh` has to keep at least as many rows as were already shown, so a refresh does not shrink the list under the user.

There are edge cases. When the shown rows are still the leading results, fetching appends rows. If they are not, it falls back to a structure change. Selecting a record that lies past the window needs a way to fetch until that record is in view, so I'll add `reveal`. It should return an invalid index when the record is not in the results. Callers that count with `rowCount` have to move to the query's size. Tests should cover these: the row count after setting a window, growth on `fetchMore`, a refresh that keeps the grown count, `reveal` on a row beyond the window, and `canFetchMore` turning false once everything is shown.